Opening certain documents in the document viewer is extremely slow. A paragraph that holds one very long "word" built from many runs with alternating formatting (for example bold and plain letters with no space between them) takes time that grows much faster than the file's size. The viewer can appear to hang. Such documents should open in time proportional to their size. Every line must still break exactly where it does today, at any window width the viewer can reach.

Today frmDocument::ShowDocument calls RtfReader::Read(data, doc), moves the cursor back to the start, sets the caption and shows the window. The reader itself is linear. The cost comes from Qt's layout of a word wider than any line when that word is made of many formatted fragments, and it is not linear. The reader is gaining a widestLine argument, defaulting to kWidestLine = 4096. For words wider than that it inserts invisible break opportunities, which keep layout linear without moving any break in a viewer up to that width. That guarantee only holds if the viewer can never be wider than the value it passes. So the constructor sets widestText_ to the larger of kWidestLine and the primary screen's virtual desktop width and caps the window with setMaximumWidth, and ShowDocument passes widestText_ to Read. If there is no primary screen, I fall back to 0 so the constant wins.

A second, smaller waste remains. Showing a long document with an as-needed scroll bar lays it out once without the bar, then again narrower with it. I force ScrollBarAlwaysOn around show() and restore ScrollBarAsNeeded afterwards, so the first layout is done once at the width the bar leaves. This is probably worth confirming on a short document.

Tests should render each alignment, plus a negative first-line indent, at several widths with and without the opportunities and compare the pixels. They should also check that justified text keeps the word whole. A benchmark should show ns_per_byte staying flat from 20000 to 100000 runs.